Pressing a panel link that names a click sound does nothing audible. The file name is resolved and then thrown away. Link presses should play their wave file, except when the game has turned clicks off (config 82). That makes the sound settings in scripts actually take effect.

Today playClickSound returns early when the file name is empty or config 82 is on. Otherwise it resolves the path with files::resolve and discards it. Nothing plays because Runtime has no sound output to reach. I want the Program to own one media::AudioDevice and expose a non-owning pointer to it through Runtime, the same way the monitor and backdrop are exposed. Program holds it as a unique_ptr, and I declare it before rt_ so it is built before the runtime and its forms and outlives them. The constructor then sets rt_.audio from it. The pointer may stay null wherever nothing should sound, so playClickSound also has to return early when rt.audio is null and otherwise call playWave on the resolved path.

A test should write a short wave file and run a linkpainel line that names it. After a press and release on Imp, the device should report that it is playing. After stopWave, and with "defini= 82,*" run first, a second press should leave it silent. The header needs a forward declaration of media::AudioDevice, and the source file has to include media/audio.h.